`glyphora-cli size FILE.svg` parses the drawing inside the CLI process itself. A malformed or hostile SVG can crash that parser, hang it without end, or grow its memory without bound, and then the whole command crashes, hangs or gets killed. The file check before parsing also only tries to open the path, so it accepts things that are not regular files. The command should still print "WIDTH HEIGHT" for good drawings, but a bad drawing must fail only that run. It should end with a clear one-line message on stderr and a nonzero exit, never hang or take the caller down.

Right now RunSizeCommand opens the path with QFile to check that it can be read, closes it again, and then calls SVGDimensionHesapla in the same process before printing the two numbers. Nothing stands between the parser and the process. If the parse segfaults, the CLI dies with no usable message. If it loops, the command never returns. If it allocates heavily, the whole process pays for it. A batch script that calls `size` on many files inherits each of those failures.

The fix I want mirrors what the rendering workers already do: run the risky parse in a child and judge the child from outside. I will re-invoke our own binary, found through platform::ExecutablePath, with a hidden "size-probe" subcommand. The parent waits up to kDefaultRenderTimeLimitSeconds. If the child runs past that, the parent kills it and reaps it. The child sets RLIMIT_AS to kDefaultWorkerMemoryLimitMb, so a runaway allocation fails inside the child. Both sides set PR_SET_PDEATHSIG to SIGKILL: the parent's QProcess does it in the child-process modifier, and the probe repeats it for itself, so an orphaned probe does not outlive a killed CLI. Under AddressSanitizer the address-space limit breaks ASan's shadow mapping, so I skip it when __SANITIZE_ADDRESS__ or GLYPHORA_SANITIZED is defined. I considered catching signals in-process or running the parse on a thread with a timer, but neither recovers from heap corruption or frees the memory. A separate process is the only boundary that really holds, and the tracer code already spawns children this way.

The parent has to tell the failure cases apart. A timeout reports that the parser was stopped after the limit. A CrashExit reports the signal name through strsignal on the exit code. A nonzero exit, or a clean exit with empty stdout, reports the exit code. Only a clean exit with output gets forwarded, unchanged, to stdout. I forward stderr so the probe's own diagnostics still reach the user. The upfront check moves to platform::RegularFileProblem, so a directory, FIFO or device is rejected before any child starts; a FIFO would otherwise block the probe until the timeout. File names in messages go through platform::EncodeFileName instead of qPrintable.

The probe subcommand needs registering wherever subcommands are dispatched, and RunSizeProbeCommand needs declaring in cli_commands.h. I also need to confirm that the SVG loader's own file reading enforces its size cap and refuses special-file references. The "0 0 when it does not parse" behaviour stays inside the probe.

Tests should pin down several things. A normal SVG prints the same "W H" line with exit 0. A directory or FIFO argument fails fast with exit 1 and a message. A probe that crashes produces a "crashed" message and exit 1, not a dead CLI. A probe that hangs is stopped near the time limit. The argument-count error still returns 2.